The same cyclic "pass along" rotation over a list of row indices is written out twice, once for text column entries and once for the plain number in stored tails. Each copy has its own forward and backward branch. The rotation should live in one place so both callers behave the same and a fix to it applies to both.

Today TextColumn::rotate and CellStore::NumberPass::passAlong each hand-code the same loop. Going forward, each indexed element takes the next one's value and the last takes the first's. With backwards set, each takes the previous one's and the first takes the last's. They differ only in what gets copied. TextColumn assigns the whole Entry, while passAlong calls takePlainNumber on StoredTail, which moves only part of the element. So a plain shared helper that always does whole-element assignment would be wrong for the tails case.

I'll put a template next to moveElement that takes a raw pointer, the rows, the count, the direction, and a callable take(to, from) for the copy. The temporary is default-constructed and filled through take, so T needs a default constructor. StoredTail already relies on one, and Entry probably has one too, which I should check. The early return when count < 2 moves into the helper. I should also check whether passAlong relies on it for rows[count - 1] afterwards. Tests should pin down both directions with a count of 2 and a count of 3 and non-contiguous rows. For the tails they should check that only the plain number moves.